Right now, a call to a built-in routine that is marked constant and gets only constant arguments still runs at every evaluation. It should fold into a constant at check time. A call that fails, such as Sqrt(-1), must not stop compilation and should still fail when the program runs.

In the checker, CallRoutines builds a call node for the chosen routine and returns it as is, so something like Sqrt(4) is evaluated again on every execution. A separate path in the checker already folds constant expressions. The checker also owns a Scratch executor. I can evaluate the call with Scratch and wrap the result in PasNodes::Const, keeping the call's position and type. The call site will fold only when best->IsConstant holds and every argument reports IsConst.

The delicate case is a call that throws. If evaluating Sqrt(-1) raises TScriptThrow, I catch it and return the original call node unchanged. That way the error is reported when the program runs, at the point it would normally happen, rather than as a compile error. Tests should pin down three things: a folded constant call yields a Const of the right type, a failing call still raises at run time, and a call with any non-constant argument is not folded. Separately, the AST now exposes its string and Aux fields as accessor functions, so the StrLit case needs to call A->Str() instead of reading a field.